Code that already has a facing direction, not a point to face, has no direct way to turn a matrix along it. The only option is to orient the matrix toward a target point, so callers have to invent one from the position plus the direction. We want a way to set a matrix's facing from a direction while keeping its position. Looking at a target point must behave exactly as it does now.

MatrixLookAt does two jobs today. First it gets a direction: it returns early when target equals the matrix position, otherwise it takes target minus pos and normalises it. Then it builds the basis from that direction. right is the normalised (at.z, 0, -at.x), falling back to (1, 0, 0) when its x and z are both zero, which is the straight up or down case. up is at × right. It writes right, up and at into the matrix and calls RwMatrixOptimize. Making direction callers add the position to get a fake target would cost extra arithmetic and a second normalise, for no benefit. So I'll move the basis half into its own function that takes a direction pointer, and have MatrixLookAt call it after computing and normalising at. That keeps the look-at behaviour the same.

The new function stores at exactly as given and does not normalise it. I'll say so in the header declaration, next to MatrixLookAt. I'm dropping the comment that claims the rows are orthonormal, because that only holds when the caller passes a unit vector. A zero-length direction would go into V3dNormalize, and I still need to check what that does. Tests should check four things. MatrixLookAt gives the same rows as before. A direction along world up gets right = (1, 0, 0). pos is unchanged. A non-unit at is stored as given.